The main window now has entries for exporting photos and videos from the glasses and for setting up Wi-Fi, but the app's lifecycle object does nothing when they are triggered. Pressing them should open a media export window for the currently online, selected glasses, or say why there are none. The Wi-Fi entry should open a Wi-Fi setup window. Both windows should stay reusable between openings and be reachable from tests and screenshots.

The app delegate owns the service, the recent-device store, the main window and the glass-shell overlays. It has no idea of tool windows. MainWindow emits exportMediaRequested and wifiSetupRequested, but nothing listens. I add a private connectToolWindowEntries, called from the constructor next to the clear-logs connection, that routes those signals to two public methods, exportMedia and showWifiSetup. They are public so a test or the screenshot tool can call them directly, and public getters return the windows as raw pointers. The getters return null until first use.

I create the windows lazily and keep them, hidden, after they close. Most sessions never open them. Keeping them means the browser, exporter and Wi-Fi sources are built once. exportMedia asks ManualPage for the export target. If there is no device, it shows the unavailable message through the page's error path and creates no window. The test should check that the window pointer stays null and that the alert text matches. Otherwise it sets a loading status, builds a shared MediaBrowser and MediaExporter on first use, centres the window over the main one, and presents it for the target's serial. The browser and exporter are shared_ptr because the window holds them too. The windows are unique_ptr, so they die with the delegate. The header needs forward declarations for the four new types.